The capture tool tests depend on process-wide globals: the random seed, the scene-ready flag, and a shared show object. Because of this, a test has to reset them by hand when it finishes. The frame-zero test clears the photons and puts the seed back to 1 afterwards, and any test that forgets this leaks state into the next one. The generator state, the ready flag and the bath variant should live in the show state that each fixture owns. Each test should start clean, with no manual cleanup.

The capture tool fixture currently derives straight from ::testing::Test and relies on a global `show` plus a free-standing `randomSeed`. FrameZeroHoldsTheFreshSceneBuiltFromTheSeed reseeds that global to 7 and spawns ten thousand photons into `show.water.photons`. Because the global survives past the test, it then overwrites every photon with Photon{} and restores `randomSeed = 1` so later tests are not disturbed. The check that snapshot offset 28 holds the seed reads the same global.

The project is moving the generator into the show state, so `spawnPhoton` now takes the state explicitly. `bathVariant` also moves up from the scroller onto the show itself. The other test files already switch their fixtures to a shared `ShowTest` base. That base probably gives each test its own `show` and a `scratch` area, and frame-step calls now take `scratch`. Moving this fixture onto `ShowTest` matches the other files and means the test's own state is thrown away when the test ends, so the trailing reset can go.

The replay needs `show.random.seed = 7`, `spawnPhoton(p, show.random, ...)`, and the offset-28 check compared against `show.random.seed`. The offset-24 comment should name `show.bathVariant`. The existing SetUp still needs a look to confirm it builds on the base's state rather than assuming globals. The test must still show that seed 7 reproduces the snapshot's photons byte for byte, and that the seed stored at offset 28 equals the generator state after ten thousand spawns.